The data track code keeps its file-size check, its temporary-image cleanup and its ANSI-to-wide path conversion private, so a second image writer (one that places the file extents first) cannot reuse them. Both writers should share these helpers. When burn options ask for UDF or HFS, both should report it in the same wording.

Today `SourceSize` and the `PartialImage` class sit in an anonymous namespace in the data-image source. `SourceSize` rejects directories and unreadable paths. `PartialImage` deletes its temporary file on destruction unless `MoveFileExW` replaced the target. The conversion is the local `Wide(ansi, CP_ACP)`. The files-first writer needs exactly this behaviour. Copying it would let the two paths drift apart, so I am moving the bodies into `vexosim` and declaring them in this header. The new names, `SourceFileSize` and `WideFromAnsi`, read clearly from outside. The `AddChain` call site gets renamed to match. `PartialImage` keeps its deleted copy operations, so exactly one owner deletes the file.

I also want a single message for burn options this engine will not honour. `RefusedFileSystems` returns an empty string when neither the UDF bit nor the HFS bit is set. It names both when both bits are set, and otherwise names the one that is. Joliet and Rock Ridge bits alone must give an empty string. Tests should check all four option combinations, confirm that `SourceFileSize` fails for a directory and for an empty path, and confirm that a `PartialImage` left in scope without `MoveTo` removes its file.